The echo server ignores the "reset connection" status bit that clients set on a request header to ask for a clean session. The old session and any open transaction carry over, and the client never gets a reset acknowledgement. Such a request should close the current session, including any transaction it holds, start a fresh one, and begin its reply with the reset acknowledgement. Pooled clients depend on this.

The packet reader probably looks only at the end-of-message bit of the status byte, so a batch sent with status 0x09 is handled like an ordinary batch. The session that began a transaction stays alive, and the journal never records a close for it. What I want is this: when the first packet of a request carries the reset bit, the server closes the current session, which writes the same "close <id>" journal entry a normal teardown would. It then opens a fresh session and processes the request in that session. The reply starts with an environment-change token (0xE3) of type 18 before the normal batch results. I want to reuse the existing session close path rather than rolling back the transaction in place, so the journal and cleanup stay consistent with a real disconnect.

For the test I log in and begin a transaction through a transaction-manager request (packet type 14). I take the session id from the last journal entry. I then send a "TRAN" batch with the reset flag set. The test checks three things: the reply's first byte is 0xE3, the byte at offset 3 is 18, and the journal contains "close " followed by that id.